When I clean items from the developer pane and some of them were already removed by something else after the list was built (an automatic cleanup, a Quick Clean, another cleaner), the pane just says "Done." or "Freed …". It gives no sign that those items were never touched, so it looks as if something happened when nothing did. I want the result message to say plainly which items were already gone. It should name a single item and count several, say "nothing freed" when that is all that happened, and still show the freed amount and any failures. Gone items must not be recorded in history.

Right now `OrvPane::perform` keeps a `ByteCount freed` and a vector of failure strings, and at the end calls the file-local `resultLine(freed, failures)`. That gives "Done." when nothing was freed, otherwise "Freed X.", and then appends the failure count and up to three failures joined by " · ". An item whose paths had already vanished comes back as an outcome with no failure and `acted` false. `freedBy` returns 0 for it, and `recordRemoval` probably skips it through `earnsRecord`. So it leaves no trace, and the user sees "Done." as if the pane had done the work.

The fix has two parts: know which items were gone, and say so. For the first I'll add `wasAlreadyGone(outcome)`, true when there is no failure and nothing was acted on, declared next to `freedBy` and `earnsRecord`. For the second, more loose variables won't scale. I'll gather freed bytes, gone names and failures into a `PerformSummary` and make `resultLine` take that. I'll also move it out of the anonymous namespace so a test can check the wording directly instead of building items for every combination.

`perform` has two roads: the parallel one when every item is a `removePaths` and there is no override, and the sequential one. Both currently repeat the freed-and-record bookkeeping, and I'd have to add the gone check twice. A small `tell` lambda per item will note a gone item, then add freed bytes and record only if the road says the outcome counts. On the parallel road that is always, and on the sequential one only without an override, as now. I'll note gone before that check. An override run whose outcome finds nothing to act on is still worth telling the user about, even though nothing is recorded.

The wording rules are these. The freed part "Freed X." appears only when `freed > 0`. "Done." appears only when nothing was freed and nothing was gone, so a tool that can't report its bytes still reads "Done.". A single gone item is named, as in "build was already gone". Several are counted as "N items were already gone". When nothing was freed, the gone part ends with "; nothing freed.", and otherwise it follows the freed sentence as its own sentence. Failures still follow with the full count but only three listed.

The existing test `PerformCountsAndRecordsOnlyWhatItRemoved` includes an item called "gone". Its expected message now gains "gone was already gone." between the freed part and the failures, and its history expectation stays at one partial entry. I also want the tool case covered. When a run action's `frees` paths no longer exist, the tool shouldn't be started. That probably depends on how `OrvAction::execute` handles `frees` and needs a look, and the test should prove it by checking that a marker file the fake tool would touch is never created.

So there will be a new pane test that runs cases through both roads: one deletion, several deletions side by side, and a Trash move plus a tool in sequence. Each case checks the message and that `History::all()` stays empty. A table test on `resultLine` will pin each combination of freed, gone and failures, including the "Done." fallback and the three-failure limit.